When a track or its group has no name, the exporter's "misses its tolerance" warning prints an empty string, so it reads "Track  of  misses…". Unnamed tracks and groups should show as "(unnamed)", the same way the progress log names an item without a name, so the warning still makes sense.

Today WarnOfMissedTolerance falls back to "" when TrackName or GroupName is null. That yields a sentence with gaps. It also does nothing for a name that is an empty string rather than null. The progress log names such an item "(unnamed)", and our warnings should use the same word. I'll add a small helper, GetShownTrackName, which returns the name when it is non-null and non-empty and "(unnamed)" otherwise. I'll declare it in the header so other phases can use it, rather than repeat the fallback at each call site.

The group-name fallbacks in the sampling and morph warnings (not finite, root motion, value curve) should also switch to the helper. I'll leave the other track-name fallbacks as they are for now. Tests should check four things: a null name and an empty name both give "(unnamed)", a real name passes through unchanged, and the missed-tolerance warning text now contains "(unnamed)" for both slots.